The `cases` table in the VideoSizeTest `IndexTableAndSupportedSizes` test has ragged spacing: columns don't line up, and entries like `{28, 1440, 1080, false}` sit out of place. The file should match the project's formatting style so formatter checks pass and the table reads cleanly.

The test builds an array of structs holding index, width, height and a supported flag, three entries per line. Then it checks each against `video_size_for_index`. The spacing between entries is inconsistent. The wider `{28, 1440, 1080, false}` entry pushes the third-column `{30, 1920, 1080, true}` out of line with the rows above. This looks like what a formatter would flag, probably clang-format aligning trailing-comma brace initializers into columns.

I'll only realign whitespace so each column starts at the same position, padding after the shorter entries. The values stay as they are: every index, width, height and flag, the three-per-row layout, and the trailing comma. That way the test's behaviour can't change. I could reflow to one entry per line, but that would make the table much longer. Keeping the grid and aligning it is closer to what a formatter produces and easier to scan. No new test is needed; the existing loop still checks the same cases.